The GPIB library wrapper's table of calls carries two entries, ibln and ibask, that only the listener finder uses. Sessions never touch them, yet every session-side user of the table sees them and they are resolved as part of loading the library. Move ownership of those two calls to the listener finder so that the session-facing table holds only what sessions need. The finder must behave exactly as today: it reports linux-gpib as unavailable when ibln is missing, and it still works without ibask.

Today the GpibLibrary constructor looks up ibln and ibask as optional functions and stores them in the api struct next to the calls sessions depend on. The struct's own comment says sessions do without them. The finder reads them through gpib.api(). In findGpibListeners it checks that api().ibln is non-null before scanning. In scanGpibBoard it uses ibask to learn the board's own primary address so that address can be skipped, and it uses ibln to probe each address. So the session API carries finder-only concerns, and any change to listener discovery touches the shared wrapper.

I want the finder to resolve the two calls itself. GpibLibrary already holds the SharedLibrary, so the simplest hook is a small template accessor, optionalFunction, that forwards to library_.optionalFunction and returns nullptr when the symbol is absent. I considered keeping the fields and merely documenting them, but that leaves the coupling in place. I also considered exposing the raw SharedLibrary, which would widen the interface more than needed. In the finder's file I'll add a local ListenerCalls struct holding the ibln and ibask pointers, both defaulting to nullptr. findGpibListeners fills it once after the library loads, and it is passed by const reference into scanGpibBoard for each board. scanGpibBoard still calls gpib.api() for whatever else it uses.

The edge cases need to stay as they are. A missing ibln still produces the "does not export ibln" unavailable message before any board is scanned. A missing ibask is still allowed: ownAddress stays -1, and an ibask call that returns kStatusError also falls back to -1. The first-probe logic that decides whether a board answers at all is untouched. In the constructor I'll drop the two lookups, and in the header I'll drop the two fields. I still need to search for any other reader of api().ibln or api().ibask, such as tests or fakes that build an api table by hand, because those will stop compiling. Separately, registerBackend is being moved below FindResources in the resource manager source. That move is layout only, with no change in behaviour.

A test should pin down three things. Loading a library without ibln reports the finder as unavailable with the same message as before. Loading one without ibask still scans and does not skip any address. When ibask reports an address, that address is skipped during the scan.